When a dialog opened from a secondary window, such as the record editor, closes, the program gives activation back to that window. Under some window managers (openbox, for example, when the dialog is a tool window) the main window is activated right afterwards instead. The user lands in the wrong window, and the editor treats this as the user leaving it, which can set off its leave-the-editor handling. After a dialog closes, the window it belonged to should stay active, and that brief switch by the window manager should not count as the user leaving it.

Today the GiveBackActivation helper, when a dialog finishes, restores the remembered focus widget and then calls raise() and activateWindow() on the owner window. Teditace::returnToEditor does the same raise/activate by hand. Neither remembers having done it. So when the window manager then activates the main window, focusWindowChanged simply records it as the last active window. Teditace::event receives a WindowDeactivate while no modal widget is active and another window is active. That is exactly the condition it treats as leaving for another window of the program.

I want one place that records "window W was just handed activation back, and when". I will keep a window pointer plus a QElapsedTimer. A query, returningFromDialog(W), answers true while the timer is under a short settle period of 700 ms. Both give-back paths will go through a shared returnToWindow(W), so they set that record. In the existing focusWindowChanged handler, if the newly active window is the main window and the pending return window differs from it, is visible, no modal widget is up, and the return is still fresh, I raise and activate the pending window again. I limit the undo to the main window on purpose. A window the program itself activates after the dialog should stay active. Undoing any change would fight legitimate activation. A plain time window is crude, but a window manager's fall-back comes right away, and a longer guard would swallow real user switches.

Teditace::event also has to skip its deactivation handling while returningFromDialog(this) holds, so the brief detour to the main window does not mark the editor as left. That needs the header to declare both functions. For testing, I would pin down several cases. Activating the main window within the settle period after returnToWindow brings the dialog's window back and leaves the editor's state alone. After the period has passed, switching to the main window sticks. Activating some window other than the main window is never undone.